Two problems show up in streams built from ripped sources. First, LPCM audio with 20-bit samples is framed with the wrong sample size, because its samples sit in 3-byte containers while the size is taken from the bit count. Second, when a source has access units whose time stamps run backwards, such as two audio frames with swapped stamps, the pipe passes the decode times on out of order. Players and the stream verifier expect decode times that never go backwards. The output should come out in order regardless.

In `Open`, the LPCM path sets `context->sampleBytes` to `f.BitsPerSample / 8`. That works for 16 and 24 bits. For 20-bit audio, integer division gives 2, but each sample actually takes a 3-byte container, so the channel reordering and sizing that rely on `sampleBytes` walk the data at the wrong stride. The format already knows its container width through `ContainerBytes()`, so I use that and leave a short comment on why the bit count is not enough.

The ordering problem is in `NextUnit`. It copies `current_->au.Dts` and `Flags` straight into `unit_`. A later clamp against `c->lastDts + step` exists, but it only covers whatever case that block handles, not a source whose own stamps go backwards. I want one check on the access unit itself before `unit_` is filled.

The rule is this. The decode time is `Dts` if it is nonzero, otherwise `Pts`. If it falls below the largest decode time already seen in this pipe, I raise that stamp up to it and keep `Pts` at least equal to `Dts`. Equal stamps are allowed, so only a strict decrease triggers the fix. Raising the late unit is better than dropping it, because it loses no audio and keeps the packet count unchanged. A zero stamp is treated as absent, which follows how the code already treats a zero `Dts`.

The running maximum is stored as `uint64_t`, and the stamps are narrowed back to `uint32_t` when written. `Reset` has to clear both the "seen any" flag and the maximum. Otherwise a reused pipe would clamp a fresh stream against the old one's clock.

The state is per pipe, and `current_` can come from either the main source or `companion_`. I still need to check that sharing one maximum between them is what the muxer expects.

A test should cover two cases. One swaps two audio units' stamps and checks that the output decode times never decrease. The other feeds 20-bit LPCM and confirms the 3-byte stride.